The 4096-pixel ceiling on figure width is written as a bare literal in two places: once where a card's pixel width is worked out, and once where a width becomes a render scale. Each place can drift from the other. The limit should be defined once, with one meaning.

Today figure_pixel_width floors points times framebuffer scale, returns 0 for anything below 1 (NaN included), and caps the result at 4096. figure_scale_for_width in the compute code separately clamps its width with std::min against 4096. The header comments repeat the number too. If someone raises the cap in one place and not the other, a card could ask for a width the scale function silently clamps, or the reverse. I will declare a single uint32_t constant in compute.hpp next to kFigureDocumentWidth, since that header already owns the figure rendering rules, and include it here.

In figure_pixel_width I compare in float against a float copy of the constant, so the NaN-aware early return and the cast stay as they are. The compute side clamps with std::min on two uint32_t values. I also update the comments to name the constant. A test should check that widths at and beyond the limit return exactly the constant, that the value just below it passes through unchanged, and that zero and NaN still give 0.